Three problems in the main window. First, pages opened from the menus (specialist tables, motor settings, driver properties, communication settings) can appear partly outside the MDI area at the tool's usual window size, so part of a page sits off-screen. Projects saved on a larger screen can also restore off-screen. Second, typing "proj1" in the save dialog writes a file with no ".zp" extension, and the Open dialog then does not list it. Third, menu labels read "Driver Propeties" and "Pannel Menu". Pages should always open fully visible, saved projects should always get ".zp", and the labels should be spelled correctly.

Today openPage creates the sub-window, calls the page's setUp, shows it and records it against its action name. Nothing checks where the MDI area put it or how big it is. resizeSubWindow sizes a specialist table to its row count (rows * 23 + 83) and resizes the sub-window to match, ignoring the space available. openProject applies the saved geometry rectangle as it is. Any of these can leave a window hanging past the right or bottom edge of the viewport. A tall table or a project saved on a bigger monitor is the likely case.

My plan is one MainWindow helper, placeInsideArea, called at the three places that decide a sub-window's geometry: the end of openPage, the end of resizeSubWindow, and the restore loop in openProject. I considered changing how each page sizes itself, but the cause is the same everywhere (geometry chosen without looking at the viewport), so one shared step is simpler and also covers pages added later. I will declare it public in the header, since it is a general operation on the MDI area.

The helper clamps width and height to the viewport rect. It then shifts the frame left or up if it overruns the right or bottom edge, and finally moves its top-left to at least the area's top-left. It calls setGeometry only if something changed, to avoid needless moves. If the area is not visible yet it returns early, because there is nothing sensible to fit into. There is one subtle point: right after the main window is resized, the MDI area's size has not caught up until the layouts run. So I activate the main window's layout and the central widget's layout before reading the viewport rect. Without that, the clamp would use a stale size. In openProject the maximized flag is still applied after the clamp, so a maximized window still ends up filling the area.

For the save dialog, QFileDialog::getSaveFileName hands back the name as typed, and the filter "ZP Files (*.zp)" does not add an extension. After the dialog, when saving and the path is non-empty, I will append ".zp" if the suffix is not already "zp", compared case-insensitively so "Proj.ZP" is left alone. Paths from the open dialog are not touched. The extended path is then what gets stored as zpFilePath in the user settings, so the next dialog starts beside the real file. This needs QFileInfo included.

The spelling fixes change the source strings: "Driver Properties", and "Panel Menu" both in the menu paths of the F002–F005 actions and in the kSubMenus translation list. The menu path and the sub-menu title must stay identical so the menu is still found and translated. Any existing translation entries keyed on the old spellings probably need updating too.

Tests should pin down both behaviours. For placement, show a normal window resized to 1385x868, trigger a spread of actions including tall specialist tables, driver properties, F003 and comm settings, and assert that the viewport rect contains each sub-window's geometry. For saving, open a page, answer the save dialog with a path that has no extension, accept any message box that follows, and check that "proj1.zp" exists and bare "proj1" does not. Because the last project path lives in per-user settings, the test setup should enable QStandardPaths test mode so the run does not touch the real user configuration.